When a namespace connection fails, operators have almost nothing to go on. If a namespace's security, connection or advanced entry is missing, connect just returns and leaves no status or log trace. A failed GetEndpoints is printed to standard output instead of the log. A failed connect says nothing about why: wrong credentials, an unreachable server or a refused certificate.

Each failure should instead produce one clear log line with the status name and a reason the operator can act on. The same failure should not be repeated while it persists, including when a reconfiguration replaces the connection.

Today `connect_locked` copies the namespace, security and connection records under the records lock. If either `ns` or `security` is null, it simply returns. `lastConnectStatus` keeps whatever it held before, and nothing is logged. `select_endpoint` is documented as printing "GetEndpoints failed with status <name>" on standard output, which never reaches the host's log. Apart from the status kept in `last_connect_status()`, a failed connect leaves nothing an operator can read. The root cause is that the failure paths were written for a developer at a console, not for someone reading the service log.

I want to split the early return in two. A missing namespace record still means there is nothing to do. But a namespace that exists while its security, connection or advanced entry is missing is a configuration mistake. In that case I set `lastConnectStatus` to BadConfigurationError and log once, naming the entry. A private `missing_entry()` builds the entry text in the form "<member> entry "<name>" in "<section>"", which tells the operator exactly what to add. Other failed connects go through `log_connect_outcome` with a reason. That reason comes from a small classifier that maps identity-token and access-denied codes to "refused the user name or password", the transport and timeout family to "cannot be reached", and everything else to "refused the connection". The classifier masks the info bits before comparing. The reason text must never include the user name, the password or key material. The `reason` out-parameter of `select_endpoint` takes over the GetEndpoints text, now with the URL, plus the SHA-1 thumbprint for a refused server certificate. `setupFailureReason` carries that text from the security setup to the log line.

Logging on every attempt would flood the log, because reconnect loops retry constantly. So I keep `loggedFailure` as an atomic holding the last failure logged, where Good means none, and use `exchange` to decide whether a line is due. That gives one line per status for as long as the status stays the same. When the configuration changes, a fresh connection object replaces the old one for the same namespace. Without help, it would log the identical failure again. `carry_logged_failure(previous)` copies the remembered failure across, and the owner of the connections has to call it when it swaps them. I still need to check where that swap happens.

Session loss arrives on a callback thread with no connect context, yet the log needs a domain. So I store `context.domain()` under `recordsMutex` during connect, and add `log_domain()` to read it. `sessionLost` marks a loss since the last Connected state. `status()` exposes the live state: the connect outcome, BadServerNotConnected after a loss, and Good again once the session reconnects. `last_connect_status()` stays, though it reads the same `lastConnectStatus` as `status()` and so also shows BadServerNotConnected after a loss.

Log lines need readable status names. A free `status_name` returns the standard name from the stack's table, or "0x%08X" when the code has no name, so codes such as BadHostUnknown still print something. The old hand-written name map gives way to the stack's lookup. Any remaining users of that map need a look.

Tests should pin down several things. A namespace without a security entry ends in BadConfigurationError with exactly one log line, even across repeated connects. A second, different failure logs again. A replacement connection that carries the failure stays quiet. Credential failures yield the credential reason and never contain the user name. An info-bit variant of BadTimeout is still classified as unreachable. `status_name` gives a name for a known code and hex for an unknown one. Finally, a failed GetEndpoints prints nothing to standard output.